When a curve is drawn as a chain of line segments, each segment produces its own runs of pixels, even when the next segment just carries on in the same row or column. For example, a horizontal line drawn in two pieces ends up as two rectangles instead of one. The painter makes one call per run, so long polylines and sampled curves pay for many needless calls. Consecutive runs that together form a single rectangle should come out as one run. This should cover both line and Bézier output, and the pixels must stay exactly the same.

Today every producer of runs in this file appends directly to the vector. RunCollector's flush pushes one rectangle per row or column. The straight, single-run case in appendLineRuns pushes its rectangle. The end pixel of appendBezierRuns is pushed on its own. Nothing looks at what is already at the back of `runs`. So a polyline whose segments continue in the same row becomes a string of abutting rectangles, and each one costs a painter call. The benchmark comparing the fast path with the Reference path through QPainter is meant to show how much that costs.

I want one small helper that every append goes through. It compares the new run only with the last run in the vector. If the two share top and bottom, and one's right edge equals the other's left, it widens the last run horizontally. If they share left and right and their horizontal edges touch, it extends the last run vertically. Otherwise it pushes the new run. Checking only the back keeps the cost constant and matches how curves are emitted, as consecutive pieces. A general merge over all runs would cost more and could reorder them. Both directions of adjacency have to be accepted, because a line drawn leftwards emits runs whose right edge meets the previous run's left edge. Joining only rectangles that touch exactly means pixels are never added, duplicated or dropped. Overlapping runs, such as the shared pixel at a corner, are never joined. That pixel is excluded anyway, since `to` is left out.

The header comment for appendLineRuns has to drop the promise that runs are one pixel high. It should say instead that a run continuing the last run is joined to it. A test should pin down a few cases. Two horizontal pieces become one run. A vertical turn at a corner starts a new run, which then absorbs the next vertical piece. Two leftward pieces merge into a single rectangle spanning both.